If one of the interrupt signals arrives between creating a locked temporary folder and registering it for cleanup, the process exits and the folder stays on disk. Every locked folder that is made should be removed on interrupt, with no such gap.

Today the two callers, PendingFiles::FolderIn and the WorkFolder constructor, call rtl::MakeLockedFolder first. Then, after the error checks, they call RemoveOnInterrupt(path). RemoveOnInterrupt blocks signals only while it pushes the path onto Paths(). The folder already exists before that block starts, so a signal arriving in between removes the registered paths and skips this one. It is a race window, not a logic slip in either caller.

Blocking signals around each caller would need the blocking helper outside the interrupt code and would duplicate it. Instead I am replacing RemoveOnInterrupt with MakeFolderRemovedOnInterrupt, which holds SignalsBlocked across both MakeLockedFolder and the push, and registers the folder only when the lock is non-negative. A failed make therefore registers nothing. If MakeLockedFolder throws, the blocker is still released on unwind. Both callers keep their own error messages around the new call. A test should check that the path is registered exactly when the returned lock is valid, and not when it fails.